Reading an option file before a rewrite has no size bound today, and it also reads anything that can be opened. A huge file or a non-regular file could stall the program or bloat it. The wanted behaviour: files that are too large or are not regular files are refused and left alone, just like unreadable ones.

Right now FileRewrite::ReadForRewrite checks MayRewrite and then calls ReadWhole. ReadWhole opens the path and appends 8192-byte reads until end of file, retrying on EINTR. Nothing stops the loop while the file keeps growing, and nothing looks at what sort of file it is. Other code calls ReadWhole as a general reader too: the IniFile lookups, DataFile::Read, and test helpers. So I want to drop ReadWhole from this class and have every caller go through BoundedFile::Read, which takes a byte limit. For the rewrite path I add OptionFileLimit at 1 << 20. Option files are small, and anything bigger is refused the same way as an unreadable one. The header comment on ReadForRewrite needs to list the new refusals: not a regular file, or larger than the limit.

Every ReadWhole caller has to move. DataFile passes its own maxBytes. The replay test fixture picks a larger limit of its own. The FileRewrite test helper uses OptionFileLimit. Tests should cover these cases: a file just over the limit reads as nothing and is left untouched, a directory or FIFO target is refused, and a missing file still starts from empty.